The access specifiers in the error-reporting header sit flush at column zero, but the rest of the codebase's formatting style indents them. Running the formatter over this header therefore produces noise, and the header reads inconsistently next to its neighbours. Bring the access labels in line with the project style without changing any behaviour.

The header declares ErrorSink, StderrErrorSink, RecordingErrorSink, ScopedErrorSink and ErrorCounter. Each one writes its public label, and ScopedErrorSink and ErrorCounter their private label, at column zero, while the members under them are indented four spaces. The formatting style I want, probably what the project's formatter config sets, places access specifiers two spaces in, halfway between the class brace and the members. The fix is purely whitespace: I indent every public: and private: label in these classes by two spaces. Declarations, comments, the noexcept on Show, and the deleted copy operations on ScopedErrorSink all stay exactly as they are.

I prefer reformatting the header to match the style over loosening the formatter, because every other file is probably already consistent with it. I still need to check whether other files in this change need the same treatment and whether the formatter config already encodes this offset. No behaviour changes, so no new test is needed. The only thing to confirm is that the build and the existing tests, including those that rely on RecordingErrorSink, still pass, and that a formatter run leaves this file untouched afterwards.